`tarvil check` judges file names and path names by the suite's own rules. People run the tool on a POSIX machine and expect "is this a valid file name here?" to be answered by that machine's rules, so today's answers can differ from what the system actually allows. By default, file and path checks should follow POSIX rules. A `--rules` option should take `posix` or `suite`, so the old suite answer stays available. `--rules` is a usage error for anything but file and path checks. The check command should also accept and validate the settings option the other commands take.

Today `RunCheck` builds a `CTarvil` from each operand and calls the matching member: `IsEDAName` (typed, length-limited or plain), `IsFileName`, `IsPathName` or `IsASCII`. It treats a result of 1 as valid. An accepted answer gets its state through `TakeState(answer, tested)`, and a refusal comes from `Refusal(text, tested)`. So file and path checks can only ever use the suite's rules, because that is all `CTarvil` offers for them.

The newer library interface, `tarvil::check_name`, takes a `NameKind` that includes `posix_file` and `posix_path` next to `file` and `path`. It returns a `Result<bool>` that carries an error and a position. I'll use that for file and path checks. It picks the POSIX kinds unless `--rules suite` is given. Typed names move to `check_name` as well. I cast the type to `NameKind` there, and I still need to confirm that the values line up with `eEDAStringTypes`. The length-limited and plain name checks and the ASCII check stay on `CTarvil`, because I don't think the new interface covers them. Both paths then have to report the same thing. I'll boil each down to an error code and a cursor: from the `Result` directly, or from `GetCurrentError` and `GetCursorPosition` when `CTarvil` says not-valid. Error 0 means valid. This replaces `TakeState`. `Refusal` has to take an error code and a position instead of a `CTarvil`, and convert is moving the same way. I could have added a POSIX mode inside `CTarvil`, but the library already has the distinction in `check_name`, so duplicating it would be worse.

For option handling, `--rules` accepts only `posix` or `suite`. Anything else is a usage error that names both words. Giving it with a name or ASCII check is also a usage error, with the message "--rules applies to file and path names only". The settings option goes through `ChooseSettings`, as in parse, convert and sort. The check doesn't depend on settings, but a bad settings value should still be refused consistently rather than silently ignored. I'll say that in a comment so nobody later wonders why it's there.

Edge cases: on acceptance the cursor used to come from `TakeState`. Now it comes from `result.position` or `GetCursorPosition`, so I should check that accepted answers still report the same cursor for the `CTarvil` paths. The per-operand `int error` shadows the outer usage-error string inside the lambda. That is harmless, but I'll keep it confined. `--allow-special` with `--type` now passes a bool straight through rather than 1 or 0.

Tests should cover several cases. A file name that the suite rules and POSIX rules probably judge differently should show the default answer changing and `--rules suite` restoring the old one. The same goes for paths. `--rules` with `--type`, or with an ASCII check, should give the usage error, and so should an unknown rules word. Refusal cursors and error codes for typed names should match what `IsEDAName` used to report. An invalid settings value should be refused before any operand is answered.